The fight lifebar still lacks several things a player or a developer expects to see, and nothing in the lifebar tests pins them down. With debug mode on, each life bar should show its current and lost life as numbers placed just beside the bar's front, drawn in the front's own layer pass. Face portraits should come from each fighter's own sprites, with player 2's face mirrored. In turns mode the waiting and beaten teammates should be listed, and beaten ones marked as KO. These are easy to break quietly, so each needs a test.

The bar tests already check that teams pick the bar set, and they check texts. They don't check the debug life numbers, the faces, or the turns teammate row. I'm writing one test for the debug numbers and one for faces plus turns, and I'll adjust the drawing code wherever those tests show it falls short.

For the debug numbers I set player 1's bar at pos 50,10 with range.x 99,-1, so the bar runs from right to left. Its front is sprite 3,0 on layerno 1. I give it life 400 and the two shown-life values 400 and 700, so both a life figure and a lost figure are on screen. I disable player 2. If I didn't, its bar, which has no front, would draw its numbers in pass 0 and spoil the pass check. The numbers use two colours, Rgb565(16,32,0) for life and Rgb565(16,0,0) for lost, so I can count pixels of each colour rather than reading glyphs. The rule I want fixed is that the numbers appear only when gv->cfg.debug.debug is set and only in the front's pass, which is pass 1 here. All four debug/pass combinations get checked. Placement matters too. On a bar drawn right to left, "beside the front" means to its left, so no life-colour pixel may appear at x 110 or beyond.

For faces, the lifebar should take sprite 9000,0 from each player's sprView. It should not come from the lifebar's own sprites. I build a tiny SFF in the test with PcxBytes and SffBytes: a 4×1 image with two pixels of index 1 and two of index 3. The palette maps index 1 to red and index 3 to blue. I load it with SprLoad and point both players' sprView at it. Row 100 must then hold exactly eight lit pixels. Player 1's four read red, red, blue, blue. Player 2's are mirrored, blue, blue, red, red, because player 2 faces the other way. Because the sprite is asymmetric, a missing flip or a face drawn from the wrong source shows up right away.

For turns, I give team 0 an entryCount of 3 and set current to 1. The teammate row starts at 0,150 with a spacing of 120,0, the bg is sprite 1,0, and the ko mark is sprite 4,0 with offset 1,0. The order I expect is the waiting member after the current one first, then the beaten member with its KO mark. The current member isn't listed. So slot one at x 1 shows only the blue bg, with no KO mark at x 2. Slot two has the white KO mark at x 121. Nothing should appear at x 241, because only two others exist. Since the offset moves the KO sprite right by one pixel, a mark drawn on the wrong slot breaks a specific check.

Edge cases I'm watching: the sprView pointers are borrowed, so the test resets them to null before SprSetFree. Otherwise teardown would touch freed memory. The second draw needs a Clear first so the face pixels from the first draw don't leak in. The include list needs spr-lib.h, spr-read.h and sprkit.h for the SFF helpers.

In the fight-load test the screen-element cases open a VFile with DefMemVFile and never close it. I'll pull the read into a helper that closes the file, checks the parser with a non-fatal check, and returns the element. The long-text case can use that helper too.